The program pulls iostream into its link only to write the UI transcript and a few error messages to stderr. We want the program to write through stdio alone, so that no iostream code is linked in. Tests that capture transcripts in a string stream must keep working unchanged, and the output must stay the same: one flushed line per record, to a file or to stderr.

Today Transcript holds an std::ostream pointer. Open either points it at std::cerr and sets toStderr_, or creates an owned std::ofstream in binary truncate mode. WriteRecord builds the line and streams it with a newline, then flushes. The header includes fstream and ostream, and the error paths in the dialogs and in RunSequence print with std::cerr and std::endl. All of these pull iostream into the program. I want the core to take a callable sink that receives each complete line, newline included. Open then opens the file with fopen "wb", or uses stderr for an empty path, and writes with fwrite and then fflush. A plain FILE* member would not let tests pass a std::ostringstream. So I add a constrained template constructor that wraps any stream accepting `<<` of a string. It is a template, so the iostream code only gets instantiated in the tests.

Because the transcript now owns a raw FILE*, it needs a destructor that closes the file. It must never close stderr, so file_ stays null in that case. Copying has to be deleted to avoid a double fclose. A failed fopen has to keep throwing the same runtime_error. The two std::cerr sites become fprintf calls with the same "title: text" format. Tests should check that each Write produces exactly one newline-terminated line in a string stream. They should also check that Open on a path truncates the file, and that a bad path still throws.